When the HTTP client cannot be built, because libcurl is missing or broken on this computer, the program stops on the spot. That happens both when the executor is built and when the sign-in server is discovered. The failure should instead come back as an ordinary error the caller can report: PROTOCOL_ERROR with exit 1, plus a message that says what to install. Callers and tests should not have the process end under them.

Today Executor::with_policy builds a platform::HttpClient and calls stop_program when that fails, passing a formatted message about the HTTP client. The sign-in discover coroutine does the same thing. As a result, a machine whose libcurl is missing or broken ends the process from deep inside library code, and no caller gets to shape the error or the exit code. The options are fixed (user agent "quenlor/0.1.0" and the policy's time-out), so a failure here says something about the machine, not about the request. That makes it a local setup problem, not a retryable network fault.

I will change with_policy to return std::expected<std::unique_ptr<Executor>, Failure>. On failure it wraps the client error with protocol_error from net/network_failure.h and no longer includes auth/stop.h. In discover, the failure becomes AuthError::Installation and is returned through co_return. The header comment needs to describe PROTOCOL_ERROR and exit 1. Every caller of with_policy now has to unwrap the expected result and probably report the failure where it reports others. A test should inject a client-creation failure and check that it comes back as PROTOCOL_ERROR with the client's message kept intact, and that the process does not exit.